A WAV or AIFF file that stops partway through its header is misreported today. One shorter than 12 bytes reads as "not a WAV or AIFF file", and one cut inside its format chunk reads as a file of some other shape. The description should say plainly that the file is truncated.

Now readAudioFileInfo gives up on anything under 12 bytes and leaves the container empty. readWav and readAiff walk the chunks, but a "fmt " or "COMM" chunk that isn't whole in the bytes is skipped, so the walk runs past it. Either way the caller learns nothing about the cut. I'll add a bTruncated field to AudioFileInfo rather than invent a new container name, so describeAudioFile stays the single place that words the message. The bank and kit tools then say "a WAV file cut short inside its header (truncated)", with "an" for AIFF.

In the walkers, a format chunk that is present but cut short should break at once. After the loop, the file counts as truncated unless the walk landed exactly on n, or on n + 1, where the last chunk's pad byte was left off. That rule also catches a cut inside an earlier chunk or inside a chunk's 8-byte header. Between 4 and 11 bytes, a leading "RIFF" or "FORM" is enough to name the container, since the form type is missing. "AIFF without COMM" ends exactly at 12 bytes, so it must stay "an AIFF file". Tests should cover a WAV cut inside fmt and inside the chunk before it, a five-byte "RIFF", an AIFF cut inside COMM, and the tool messages for bank and kit.